Pausing or cancelling the file that is currently uploading does not take effect promptly. Today the window only raises a control flag on that task, and the upload keeps sitting in whatever wait it is in, including the gate, until it gets round to checking the flag. A cancelled running row also lingers in the session with its command set. Pause, Pause All and Cancel should stop the running attempt straight away: a paused file should reach the paused state quickly, and a cancelled one should leave the session at once.

Right now, clicking Pause on the sending row, or pressing btn_pauseall, sets the session's command for that task to 2 and leaves its status alone. Cancel on a running row sets the command to 1. Waiting rows are different: the window moves them to status 5 directly. The trouble is that the attempt only notices the flag between steps. Any wait it is blocked in, such as the gate the tests use to hold a transfer, runs to its end first, so pausing or cancelling an upload that is parked there does nothing until it is released.

I want the command to reach the attempt itself and make every wait it is in return immediately, the gate's included. On cancel, the session should let the task go at once, so TaskStatus(running) becomes -1, and the attempt then stops by itself. I won't have the window write status 5 onto the sending row. The status should say the attempt has actually stopped, and the attempt is what knows that.

Waking waits by signalling has a trap. Workers whose names match appear to share a signalled event, so a stopped or ended predecessor that still exists could end a new worker under the same name. A worker created while its name is signalled needs its own event. The worker test is renamed to check that the new one is unsignalled and the old one stays as it was. Because the attempt now reacts immediately, the pause tests can't pin an exact state. They accept either command 2 or status 5, and they still wait for status 5 after the gate is released. The cancel test checks that the task has left the session, not that its command is 1.